The property database code finds and locks a directory by its path name. A symbolic link placed in the tree can then lead the lock, and the file work done under it, to a directory outside the tree. The lock should be able to take a directory the caller has already opened, and keep the error reporting it has today.

Today `DirectoryLock::lock(const char*, ...)` calls `unlock()`, opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and records errno in `error_` when the open fails. The callers want to open the directory relative to the tree root, refusing links, and then do their `*at()` calls on that same directory. Opening it a second time by path would lose that. So I am adding an overload that takes a `UniqueFd` and owns it from then on. The path version becomes a thin wrapper that opens the directory and passes the result on. Rebuilding the path for each caller would be the other option, but it resolves the name again. The caller has to open the directory readable, not O_PATH, because flock needs a real open.

The tricky part is errno. The wrapper's failed open sets errno, and `unlock()` closes any old descriptor, which can overwrite it. So I capture errno at the very start, before `unlock()`. An invalid fd then reports kNoDirectory with that saved error. The header also gains `fd()` so callers can make their `*at()` calls under the lock. A test should check that a writable open where no directory exists still fails with ENOENT, and that links in the tree are refused.